Leaving the configurator through the "Выход" menu item should end the program without writing the "завершил работу" closing line to the log. In the real program, ending currently closes the windows first, and closing the main window writes that line anyway. The test for this should catch it.

Today the real program's end callback is QCoreApplication::quit(). Qt's quit closes the top-level windows before it leaves the event loop, so the main form gets a close and writes the closing log line. That is exactly what leaving by "Выход" must avoid. The test harness's end callback only sets ended_ to true. The test calls trigger("MMExit") directly, with no event loop running, so it never sees the real behaviour and passes while the program misbehaves. I will add a leaveEventLoop function that calls QCoreApplication::exit(0) and leaves the windows open. main gets it in place of quit, and the harness calls it after setting ended_.

The test then has to run inside a real event loop. I schedule the trigger with QTimer::singleShot(0) and run QApplication::exec(). The test checks that exec returns 0, that ended() is true, and that the main form is still visible afterwards. It also checks that the log gained no lines and contains no "завершил работу" line.